The "no such port" message that CSerialPort::Open builds when a COM number has no device is assembled inline. Other code paths need the same explanation, including the unplugged-adapter hint. It should be reusable so the wording stays identical everywhere it appears.

Today, when ResolveComPort returns nothing, Open first sets m_lastOpenError to "COMn: no such serial port". It then asks MissingLinkTarget whether the port map holds a link with a vanished target. If so, it overwrites the message with the link target and the "is the adapter unplugged?" hint. That logic lives only inside Open, so anything else that needs to explain a missing port would have to copy the string-building and risk drifting from it.

I'll lift it into a free function in the same file, NoSuchPortReason(int number), placed beside OpenFailureOf. It builds the name the same way and checks MissingLinkTarget first, returning the detailed text, or the plain one otherwise. Checking first and returning early avoids the assign-then-overwrite pattern. Open then calls it, and the failure code and handle reset stay untouched. Open still computes its own name for later use.

Tests should pin both texts exactly: a dangling link yields the target path and the hint, and an absent entry yields the short form. Other callers probably still need to be wired up to use it.